Today a run's store can only be local: the files store, or SQLite at the default path or at sqlite:PATH. Anything else is refused as an unknown store. Users want workers on several machines to work one run together. So the store option should accept a Redis address written as redis://HOST:PORT/DB and reject a malformed one with a clear message.

Right now parseStoreSpec knows "files", "sqlite" and the "sqlite:" prefix (it takes the path from after the seventh character). Any other text falls through to the "unknown store" error. That error lists only files, sqlite and sqlite:PATH. To support shared runs, the parser has to recognise a "redis://" prefix and record it as a new StoreSpec::Kind::Redis, keeping the whole text in spec.url. Later the runs/export commands call parseRedisUrl(spec->url) again and dereference the result straight away, so the parser must check the URL now. It does that with the same parseRedisUrl from engine/redis.h and returns nullopt if that fails. This keeps the rule for a valid URL in one place and doesn't copy host/port/db parsing into this file.

Edge cases I want handled: a bare "redis://" or one with an unparseable port should give the "is not redis://HOST[:PORT][/DB]" message, not the unknown-store one. The unknown-store message should also list the redis form. Tests should check that a good URL yields Kind::Redis with the url kept whole, that a bad one fails with that message, and that the sqlite cases parse as before.